Two format-pattern parsers, one for numbers and one for dates, each keep their own private copy of the helpers that spot a quote character and pull out a quoted literal. The copies can drift apart. Both parsers should share one definition of how quoted text is read.

Right now this number-format file defines IsQuote, which takes a single quote or a double quote, and QuotedText in an anonymous namespace. QuotedText searches for the same quote character after `at`. It returns the text between the quotes, or the rest of the string when the quote is never closed. It then moves `at` just past the closing quote, or to the end of the string. The date-format file has copies of both functions that are character-for-character identical. I am moving them into a shared header, cl_quoted.h, and including it in both files, so there is a single place to fix quoting rules. Keeping one copy and calling across files is not an option, because both copies have internal linkage.

The shared versions must keep the behavior the same. That covers both quote kinds, an unclosed literal reading to the end, and an empty literal returning an empty string. In a header they need internal linkage or inline so they do not clash between the two units. A test should pin down the position of `at` after a closed literal and after an unclosed one.